The virtual-drive tests for the ASPI layer cover injected faults in a test of their own. It mounts a second image, fails three reads in a loop, then checks that one more read succeeds. That duplicates the setup and checking the table-driven command test already does. The file header also says aborts are tested here, but held commands and their abort are tested through the reader. I want an injected fault to be one more row in the command table, still showing that the drive recovers afterwards. The header should say what the file actually covers.

Today CommandsOnAVirtualDrive mounts the four-sector image and walks a table of cases. Each case has a CDB, a target, an adapter, an expected status and an expected packed sense. It checks each command and collects the first 32 bytes of every reply. It then expects replies[0], the plain read, to be 32 bytes of 1. InjectedFaultsFailCommands repeats the whole mount, layer and SupportInfo sequence just to call testsupport::SetDriveFault(letter, 3, SS_ERR). It then checks that three one-sector reads return SS_ERR with sense 0x044400, and that a fourth returns SS_COMP. The header comment also lists aborts among the things covered, yet the only note in the file sends held commands and their abort to tests/cdrom.

I'll fold the fault into the table. Before the Layer is built, the command test arms a single fault with SetDriveFault(letter, 1, SS_ERR). The first row, "injected fault", uses the same READ10 CDB as the "read" row and expects SS_ERR with sense 0x044400. The existing "read" row then directly follows the failed command and expects SS_COMP and data of 1. So the pair still pins what the separate test proved: the fault fails exactly the armed commands with the expected sense, and the drive serves normally once the fault is used up. A count of three adds nothing the table cares about; one failure followed by one success shows both edges. I'd rather not keep the separate test with a shorter loop, because the point is to stop mounting a second drive for one behaviour.

The fault has to be armed before any row runs. Otherwise the first command in the table would be a different one and the wrong row would fail. Because the fault row now comes first, the plain read's data moves to replies[1], and that check has to move with it. Nothing else in the table depends on position. The unknown-header check and the unmount at the end stay as they are.

Along the way I'll reword the header so it names a single injected fault and drops aborts. I'll also move the tests/cdrom pointer to sit above the remaining test. The <cstring> include looks unused once the second test is gone, so I'll drop it after a quick look that nothing else in the file relies on it.